The record manager's sources and tests do not follow the project's formatting rules. Trailing comments sit three spaces from the code, small structs are squeezed onto one line, long calls wrap in different places, switch cases are not indented, enum lists pack several values per line, and one test file ends with a stray blank line. Every file should match what the configured formatter produces, with no change in behaviour. Then a format check passes and later functional changes are not buried in whitespace noise.

The record manager code, its header and its tests have drifted from the formatter's style. In this test file the mismatches are mechanical. Trailing comments like "// a database, but not one of ours" and "// duplicates now allowed" are set three spaces after the code instead of two. The `Cas` helper structs are declared on a single line. The BTRCALL expectation in the create-refusal loop wraps `c.status` onto its own line even though it fits. The `Layout` call for "more keys than entries" breaks its segment list in an odd spot. The file also ends with an extra empty line after the closing namespace comment.

None of this changes meaning, so the mismatches are all of the kind the formatter itself produces or removes. The cleanest fix is to run it over everything the record manager touches and keep its output as it is. I don't want to hand-edit toward a style I only guess at. The same pass reaches the header, where the `BtrOp` and `BtrStat` enumerators become one per line and the BTRCALL declaration rewraps. It also reaches the implementation, where `StatusOf`'s switch cases gain an indent level, the URI-escaping if/else splits onto separate lines, and a `sqlite3_open_v2` call joins back onto fewer lines.

I could protect a few hand-laid spots with formatter-off markers. The clearest one is the table of open cases, which the formatter will bin-pack two entries per line ("absent.bt6" beside "", "texte.bt6" beside "vide.bt6"). I am choosing not to. Markers spread and defeat the point of a check that covers everything. The packed table is still readable, and each entry keeps its name and expected status together on one line. If it bothers anyone later, that is a separate decision about the formatter settings, not about this file.

The edge cases are the ones a formatter can get wrong. I need to confirm that nothing semantic moves. The lambda passed to `BtrForEachRecord` in another test is only re-indented. The `<<` streaming after the EXPECT_EQ still attaches to the same expectation. Comments stay on the statements they describe. In `StatusOf`, the `return` lines simply move under their cases, and each group of labels still falls through to the same `return`. The header's enumerators keep their explicit values, so reordering by line cannot shift any number. I will still glance at `BeginTransaction` through `AbortTransaction`, which are listed after `GetDirect`.

Nothing else needs to change in logic. Other files in the module probably have the same drift and belong in the same pass, so the tree is uniform at once and not cleaned piecemeal. Any CI or pre-commit format check needs a look to be sure it covers these paths and uses the same formatter version. A different version could re-wrap the long `Layout` line or the BTRCALL expectation differently.

For verification, no new test is called for, because behaviour must not move. The existing suite has to pass exactly as before: the open-refusal cases, the read-only folder and file cases, the create refusals, and the fork-and-kill writer test. A format dry run over the changed files should report nothing. That run is what shows the change is only whitespace and leaves nothing for the next functional change to trip over.